The bad-message log writes its summary line to the output stream while it holds the same lock that the reading thread takes to count every message it replaces, drops or loses. When the output is slow, such as a full pipe or a terminal that has not caught up, a line that is going out stalls the reading thread, and incoming OSC datagrams pile up or are lost. Counting should go on while a line is being written, even if the reader takes its time. The log's lines and totals should stay the same as they are now.

Today `Add`, `Flush` and `FlushAll` all hold `mutex_` around the actual write. In `Add` the reason goes to `out_` and is flushed inside the lock guard. `WriteOwed` builds the summary line from `owed_`, `tallyOwed_` and `droppedOwed_`, streams it, and then clears the counts, and this also runs under the lock. `Count`, which the reading thread calls for every message, takes that same mutex. So a write that blocks leaves the reading thread waiting on the mutex for as long as the reader is slow. The cause is that the stream I/O happens inside the critical section.

I'll split composing from writing. `WriteOwed` becomes `TakeOwed`, which builds the line, sets `lastLine_`, clears the owed counts and returns the string, all still under the lock. The callers switch to `unique_lock`, unlock, and then call a new `Write`. In `Add`, `lastLine_ = now` moves ahead of the unlock so the interval bookkeeping stays atomic with the decision to print. Two threads could now write at once, so `Write` takes a separate `writing_` mutex that is used only for output. That keeps the characters of two lines from interleaving, though two lines may swap places, and the header comment should say so. I'll keep this as a small extra lock rather than a queue and a writer thread, because the counts are already taken by the time the line goes out, and the order of lines barely matters.

Along with this, the header changes `mutex_` to `PriorityInheritingMutex`, and the other OSC classes get the same type, so a lower-priority holder is raised while the reading thread waits. The test should hold the stream inside `xsputn` while another thread is in `Flush`. It should check that `Count` calls on a third thread finish within the timeout, and then let the stream go and check the text that was written. The test needs a scope guard so the writer thread is always joined.